On Access, the year interval of `Con_DateDiff` and `Con_DateAdd` is emitted as `'Y'`. Jet reads `'y'` as day of the year, so year differences and year additions actually count and add days. Year arithmetic should behave the same on Access as it does on SQL Server, where `YEAR` is used. The fragment tests should also cover `DateAdd` with years and with a negative type.

Today `parteDiferenca` maps type 2 to `'Y'` for Access and to `YEAR` for the server. The same table is used for both `DATEDIFF` and `DATEADD`. Jet's intervals follow VBA, where `"yyyy"` means years and `"y"` means day of the year. So `Con_DateDiff(2, …)` on Access returns a day count. The engine-evaluation test even records this with a comment saying `'Y'` counts days as `'D'` does. The fix is to emit `'yyyy'` in that table for Access. I could special-case the year somewhere else, but the table is the single place both functions read from, so changing one entry fixes both. The server side stays `YEAR`.

In this fragment test, the "DateDiff ano" expectation moves to `'yyyy'`. I'll add a comment explaining that `'y'` is day of the year, so nobody "simplifies" it back. I'll add a "DateAdd ano" case expecting `DATEADD('yyyy',A,B)` and `DATEADD(YEAR,A,B)`. I'll also add a negative type case expecting empty strings on both dialects, since the bounds check rejects values below 0 as well as above 2. The engine-level test should pin the real semantics. A same-year difference should give 0, and reversed arguments should give a negative result. Adding a year to Feb 29 should land on Feb 28, and negative year offsets should be covered too.